Three windows each carry their own private helper that turns design geometry in twips into pixel rectangles. The main window has one, the map window has one, and the startup dialog has one. These copies use different names and different shapes: two return a rectangle and one sets the widget's geometry itself. Any fix to how twips become pixels has to be made three times, and the copies can drift apart without anyone noticing. I want every form placed through a single shared conversion, so that twips geometry means the same thing in each window.

Right now this file defines its own TwipRect(left, top, width, height) in its anonymous namespace. It passes each of the four values through TwipsToPixels and builds a QRect. BuildControls uses it for every widget: Text2, the nine socket labels laid out at 480-twip steps, List2, Label1, Check1, Text1, Label2, txtNick, the two command buttons, and List1. The map window has a near-identical TwipsRect that builds the QRect with a braced initializer. The init dialog's PlaceTwips skips the rectangle and calls setGeometry on the widget with the four converted integers. The three helpers do the same arithmetic under three different spellings.

Nothing is broken visibly. The problem is duplication. Scaling from twips to pixels is one rule, and it lives in three places. If that rule ever changes, for example to round differently or to take the screen DPI into account, someone has to find all three copies. The difference in names (TwipRect against TwipsRect) makes a search for one miss the others.

I'll add one helper, ui::TwipsRect, in a new ui/twips_rect.h header. It sits next to ui/fonts.h, which the forms already include, and ui/message_box.h. It returns a QRect, because two of the three call sites already want a rectangle for setGeometry. The init dialog's PlaceTwips is the odd one out. I could instead make the shared helper take a widget and place it. But returning a rectangle is the more general shape: it can also feed drawing or hit-testing code later, and the dialog's call sites read just as clearly as Option1[0]->setGeometry(ui::TwipsRect(...)). So PlaceTwips goes away and its three calls are rewritten. The local helpers in this file and in the map file are deleted rather than left as forwarding wrappers, so no second name survives.

Behaviour has to stay exactly the same. Every old helper converted each of the four arguments on its own through TwipsToPixels. The shared one must do the same. In particular it must not convert the right and bottom edges and subtract, because rounding could then shift a width by a pixel. Computed arguments such as 480 * (n - 1) in this file, or 5490 - 1650 in the map window, are still worked out in twips before conversion, as before. The QRect(x, y, w, h) constructor and the braced form mean the same thing, so the map window's rectangles do not move either. The header probably needs to include the twips conversion header and QRect on its own, rather than relying on whatever each includer happened to pull in. I also need to check that the new header is added to the build's list of sources and headers if the build lists them explicitly.

In this file the old helper was the first thing in the anonymous namespace, and FromUtf8 follows it. Deleting it leaves that namespace and the rest of its contents in place. The `crewmap::main` namespace can name `ui::TwipsRect` without qualifying it further, because both live under crewmap. The same holds in the map and startup namespaces.

A test should pin down the helper directly. For a handful of twips values it should check that ui::TwipsRect gives the same x, y, width and height as calling TwipsToPixels on each value separately, and it should include values that are not exact multiples of the conversion factor, such as 4215 or 375. A layout check on the main window would also be worth having: it should confirm that a couple of known widgets, for example List1 and Command1, keep the pixel geometry they had before.